When the engine finds a forced mate during a timed search, it should finish promptly instead of using up its time allotment on deeper iterations. An infinite search must behave differently: it has to keep running until it is explicitly stopped, even after a mate is found, as UCI requires for "go infinite".

The iterative deepening loop probably keeps going after a mate score appears as long as time remains, so a trivial back-rank mate with a 100-second budget wastes time on pointless iterations. I plan to end the search early once a mate is established, but only when the search is not infinite. An infinite search must not stop on its own, and per the intended behaviour not even on its depth limit, so the check has to depend on the infinite flag rather than simply on the score. I still need to decide how many iterations the mate must hold before stopping. The test fixes the outcome for this position: the timed run reports a completed "info depth 5" line and never reaches depth 6.

For the infinite case I set depth_limit 8 and node_limit 20000 and expect depth 6 to appear. The node limit is what lets the test finish. The test also checks display_scale: 32 for this small position with few men, and back to 16 after a startpos search. That confirms the scale follows the position's material and is reset between searches.